Today the test helpers can only get a reference reading of an image from ImageMagick. Tests need to compare our decoding against other decoders too, such as the netpbm converters like pcxtoppm. This matters for formats where ImageMagick is missing, wrong or lenient. Tests should be able to name a shell command that writes a netpbm image for a file. They should then get the same kind of Image back, or nothing when that decoder fails.

Right now Decode runs convert on the first frame with -auto-orient and depth 8, asking for PAM. It then parses the PAM header and expands grey, grey+alpha, RGB and RGBA samples into RGBA pixels, with alpha defaulting to 255. All that parsing is tied to the one ImageMagick command. I want a second entry point, DecodeVia, that runs an arbitrary decoder command. So I am pulling the parsing out into a ParsePam helper in an anonymous namespace, and Decode becomes a thin call of it. Running the other tool's output back through convert, which reads stdin and emits PAM, saves me writing parsers for PPM, PGM and PBM, and all paths keep one pixel layout.

The command goes through bash -c with the path passed as "$1", so callers quote it as "$1" rather than pasting filenames into the string. I set pipefail so that a failing decoder makes the whole pipeline fail and yields nullopt. Otherwise convert's exit status would hide the failure. That assumes Run reports the exit status, which I should check. The decoder's stderr goes to /dev/null. The header also needs a comment that spells out the "$1" convention. Tests should pin down that a working command gives the same pixels as Decode, and that a command which fails gives nullopt.